The dump-then-insert test's fixture is misleading. The source ROM length counts the string literal's hidden terminating NUL as a real byte. The table also maps a byte (FF) that never appears in the source. The fixture should contain exactly the bytes and table entries the test uses, so readers aren't misled.

In DumpThenInsertCarriesTheRangeIntoAnotherRom, the source ROM is built from a concatenated literal: two control bytes, "AB C", a NUL, "CBA", a NUL and 0x7F. That is 12 characters. The std::string constructor is told to take 13, so it quietly copies the literal's own terminator as a thirteenth byte. This stays within the array, but nobody reading the test would expect that byte. kTable also carries an FF entry, yet no 0xFF byte exists anywhere in the source. Both make the fixture look like it exercises something it doesn't.

I'll pass 12 as the length and drop the FF line from kTable. I'll leave the target at 13 bytes of 0x55. Dumping and inserting only concern a range, and the target doesn't need to match the source size. Before I finish, I still need to check that the offsets the test passes to dump and insert stay inside the first 12 bytes. I also need to confirm the expected script and target contents never relied on that trailing zero or on the FF mapping.